On large screens, such as 2560 x 1440, the program's windows are drawn at their classic pixel size and look tiny. The settings file should let an operator ask for bigger windows through an ESCALA key in the [INTERFACE] section. The key takes "1" for no scaling, "AUTO", or a factor. When the key is missing, the windows stay unscaled as they are today. The value should be read along with the rest of the settings, and the settings check should report a value it cannot use.

The settings reader fills a configuration record from the ini file. Its interface part reads the labels, the letreros and similar keys from [INTERFACE], but it has no idea of window scale. The tests in this file cover two cases. One carries only the seal and checks each default. The other feeds a small ini and checks that each value is read back. To pin down the new key, I add it to both. With only the seal, Escala must come back as the string "1". In the full-file case I put an [INTERFACE] section with ESCALA=AUTO between [CONTROL] and [RESULTADOS], and expect "AUTO".

I keep Escala as a raw string rather than parsing it into a number while reading. "AUTO" depends on the screen, so it can only be resolved at display time. A bad value should also be reported by the settings review with its exact text quoted, not quietly turned into a number. The review calls EscalaPedida with dummy screen sizes and warns that the windows go unscaled when the value is not valid.

One side effect is that the scale has to be fixed before the application object exists. So main now reads the settings first and passes them, together with the program folder and the startup message, into TFEntrada. That screen probably needs a look so it stops reading the ini on its own. Inserting the section mid-file in the test also checks that the keys after it, such as MED_PREPA and L3, still read correctly.